The per-stage world answers (standing, table, the entry above the player, and the best entry) are built inline in WorldExchange::refresh, under a private struct. That logic can't be tested or reused alone. It should be a separate piece that can be checked directly, with refresh behaving as before.

Today WorldExchange keeps a private StageAnswers struct in the header, holding standing, table, above and best. refresh fills it by hand from the full entry list and the around answer. It takes the first kTopRows rows as the top and sets the best from the front entry. The player's own entry comes from around.entries, matched on rank. When the player has no rank, the last entry becomes the one above. None of this depends on the exchange's state or its mutex, so I am moving it into a free stageView(entries, around) in a new worldlink/stage_view.h. It returns a StageView that also carries own. That lets refresh keep its lastRecordRank_ check.

The header then drops StageAnswers, includes the new header, and stages_ becomes std::map<int, StageView>. kTopRows moves out of the .cpp. In refresh I read view.own before moving the view into stages_.

Tests on stageView should pin down these cases:
- an empty entry list
- rank 0 with entries, where above is the last entry
- the own entry first in around, so there is no above
- a table longer than the top row limit